The data-folder layout writes only a text placeholder for the state-registration library, and only under DLLINSCE32.DLL, the name the start-up check looks for. The program loads DLLINSCE.DLL, so on a fresh drive the library it actually calls is missing. The zip library is installed only when the caller passes a directory of built libraries, so it depends on where the layout tool happens to sit. Laying out the data folder should always produce the real libraries the build made: the state-registration library under both names, with identical contents, and bszip.dll.

Right now `layDataFolder` takes a path to built libraries. It places `DLL\DLLINSCE32.DLL` from `kLibraryNote`, which is a sentence saying the program only checks that the file exists. It places `Prev32.dll` from a similar note. It installs `bszip.dll` by reading a file from `builtLibraries` only when that path is non-empty. The layout tool passes its own application directory. The tests pass `VZ_BUILT_LIBRARIES`. So whether a real zip library lands in the folder depends on the caller. The state-registration library is never real, and it never appears under `DLLINSCE.DLL`, the name the program loads.

I want the built libraries to travel inside the layout code, not to be located on disk at run time. Linking them in as a Qt resource does that. `Q_INIT_RESOURCE` has to run outside any namespace, so I'll call it from a small file-scope function before anything is placed. Another option the code suggests is to keep the `builtLibraries` parameter and require every caller to supply it. That keeps the same failure mode, a silently missing library whenever the path is wrong or empty, so I'll drop the parameter. The tool's `main` then just calls `layDataFolder()`.

Both `DLLINSCE.DLL` and `DLLINSCE32.DLL` will be placed from the same resource bytes. That way the file the start-up check finds is the same library the program loads, not a note. `Prev32.dll` stays a placeholder, because nothing calls into it. `install` will take the bytes directly instead of a source path. It still replaces an installed copy that differs and leaves an identical one alone.

For edge cases, `place` leaves existing files alone whatever their case. A drive that already has `dudud/dll/dllinsce32.dll` with real content must keep it. `DLLINSCE.DLL` is a different name, so it gets created beside it. That changes the created count in the existing-files test from `kPictures + 3 - 2` to `kPictures + 5 - 2`. If a resource failed to load, `resourceBytes` returns an empty array. `install` already skips the equality shortcut for empty bytes, but what it then writes still needs a look. The tests should catch an empty payload rather than rely on that path.

Several things change along with this. The shell's bszip calls drop `OutsideLibrary` and `bszipPath()` and go through the library-call helper, with a `static_assert` that the arguments match the header's function type. `ZIPA` holds the library through `os::RunTimeLibrary` and reports when it fails to load. The build has to produce the payload resource and expose the directory of built libraries to the tests as `VZ_DLL_DIR`, in place of `VZ_BUILT_LIBRARIES`.

The tests should pin down several things. A fresh drive gets `DLLINSCE.DLL`, `DLLINSCE32.DLL`, `Prev32.dll`, `bszip.dll`, the chime and the pictures, each once. `DLLINSCE.DLL` starts with the ELF magic, and `DLLINSCE32.DLL` is byte-identical to it. I'll write the magic as `"\x7F" "ELF"` so the hex escape doesn't swallow the `E`. The zip test should read the reference bytes from `VZ_DLL_DIR` and assert that they are ELF before comparing. Otherwise an empty or placeholder build would compare equal to itself and pass. It should also confirm that a placeholder `BSZIP.DLL` is replaced, and that a second run creates nothing.